The code that registers our event log source repeats the same few lines after every registry step: keep the result code, compare it with ERROR_SUCCESS, log an error that includes the code, and return false. One `LONG result` variable is reassigned across all of these steps and also across the unregister path, so it is hard to tell which call a given check belongs to. I want each failure check to read as a single, clear step, and each result to belong to exactly one call. Messages, log levels and outcomes must not change.

Today `RegisterEventLogSource` makes five registry calls in a row: it creates the Application log key, creates the source subkey, sets `EventMessageFile`, sets `TypesSupported`, and opens the source key again to check it. Each call stores its code in the same mutable `LONG result`. Then an `if (result != ERROR_SUCCESS)` block calls `LogError` with a message and `result`, and the function returns false. Five copies of the same shape take up most of the function. Because the variable is reassigned, a reader has to trace back to see which call last wrote it. `UnregisterEventLogSource` has the same pattern on a smaller scale: `result` first holds the `Open` code and is then reused for `DeleteKey`.

For the register path I plan a small helper in the anonymous namespace. It takes the result code and the failure message, returns true on ERROR_SUCCESS, and otherwise calls `LogError(failure, result)` and returns false. Each step then reads as "if this did not succeed, return false", and the message stays next to the call it describes. The message parameter should be `platform::FormatString`, which is probably what `LogError` already accepts. I still need to confirm that a concatenated string literal converts to it the way it does at the current call sites, and that passing `result` through keeps the `%ld` formatting as it is now. I considered a table of steps driven by a loop. It does not fit, because the steps are mixed with `LogDebug` lines, a check on the Windows directory, and `Close` calls, and a table would hide that order. A macro could also return from the caller, but a plain function returning bool is easier to read and debug.

One step needs care. After `CreateKey`, `parent.Close()` runs before the result is checked. So that call cannot be wrapped inline without moving the close. I will keep the call, store its code in a const `created`, close `parent` as now, and then pass `created` to the helper. That keeps the order and still removes the shared variable.

The unregister path does not fit the helper. When `Open` fails, it logs the code at debug level and then logs a separate generic error without a code. Forcing that into the helper would change what gets logged. Here I will only split the variable: a const `opened` for the `Open` result and a const `result` for `DeleteKey`. The branches stay the same.

The message text must stay exactly as it is. I am only re-wrapping literals. For example, "failed to create registry key, error=%ld" will be split at a different point across the concatenation, and I need to check that the joined string is identical, spaces included. The "(may need Administrator privileges)" hint on the first step must stay. Nothing outside this file should need to change, since both public functions keep their signatures.

A test should force each of the five registry calls to fail in turn and check three things: `RegisterEventLogSource` returns false, exactly one error is logged with the expected text and the failing code, and no later step runs. For the `CreateKey` failure it should also check that `parent` is still closed. A success run should log no errors and return true. For unregister, an `Open` failure should still produce the debug line with the code followed by the generic error, and the `DeleteKey` outcomes should log as before.